During a conversion run, the window only handles pending events when a ticked document is about to be converted. Long stretches of unticked rows are skipped without it, so the window stops responding. Pending events should be handled at every row, ticked or not.

Right now `RunBatch` calls `FView.ProcessMessages()` once at the top of each outer loop pass, and then `nextDocument` walks forward past every row whose `checked` is false. So the pump happens only once per converted document, plus once on the final pass that finds nothing. A list of unticked rows gets the same number of pumps as an empty list. The fix is to pump inside `nextDocument` on each row it looks at, and to drop the pump at the top of the loop. Keeping both would pump twice for every ticked row. In queue mode `FQueue` has no rows to walk, so the pump moves to just before `FQueue->Take()`. That keeps one pump per take, as today.

A side effect is that an empty row list now probably pumps nothing, so the absolute count changes. The test therefore compares two runs instead of asserting a fixed number. It runs once with no rows and records `FView.FPumps`. It then adds three unticked documents, runs again, and expects exactly 3 more pumps, one for each skipped row.